After a trip to template mode and back to data mode, the CSV rows and pictures I placed since opening the document are gone from the pages. They should come back on their own. A print reservation placed afterwards should replace them, and clearing the reservation should leave the pages empty.

In enterDataMode, when the record list is empty, the address book holds reserved records, and checkPrintLimit() returns nothing, I rebuild the record list from the reservation. Then the merger runs and the current page is clamped. A placement memory is now coming in. It is filled when CSV rows or pictures are placed, the merger replays it, and undo snapshots carry it. That creates a conflict in this branch. If the reservation is rebuilt here and the memory still holds earlier CSV rows or pictures, the replay would put them back over the reserved records. The reservation was made after them, so it should win.

So inside that branch, right after rebuilding the record list, I clear the placement memory. Clearing it in every case would be wrong, because a plain return to data mode with no reservation must still replay what was placed. buildFromReservation and clearReservation need the same clear. A test should place CSV rows, reserve, go to template mode and back, and check that only the reserved records are on the pages.